The resource meshes can only be written by the make_resource_meshes tool, which assembles each output path itself. Other code, such as tests, cannot regenerate them, and the tool's paths could drift from where the loader reads. Writing should live beside loading in the library.

Today the tool's main loops over kTmResourceMeshFiles. It appends file.path to the folder, creates the folder, builds each model with BuildResourceMeshes and saves it with SaveGeometryImpexp. The loader in the library probably resolves the same files through ResourcePath, so two places compute one path. I will add a writer next to LoadResourceScene that uses ResourcePath, creates the folder, builds, saves and returns false at the first failed save. I will declare it in tmairport_pd_resources.h and make main a thin caller. Keeping the loop in the tool and only sharing the path helper would still leave the generation unreachable from tests.

One cost is the error message. The writer returns only a bool, so the tool can no longer name the failing file and reports the folder from argv[1] instead. The result of CreateFolderPath stays unchecked, so a failure there shows up only when the save fails. The tool's std::string and tmsysfile includes are then unused. A test should write to a temporary folder, then check that LoadResourceScene finds every file and that two runs give identical bytes.